Two simulator test files each keep their own private copy of the same helper. It builds a login-service record inline the way the client writes it: the prefix is bound on the element, the xsi:type is "prefix:Type", and the properties follow in the order given. The two copies can drift apart, and any new test that needs such a record has to write a third. There should be one shared way to build these records for all simulator tests, so that they all produce exactly the same wire shape as the client.

This test file defines a local `record` function. It makes a `SoapValue` with the given name and adds an `xmlns:` attribute for the prefix. It sets the xsi type to prefix, colon, type, then appends each property. `signatureLoginParameters` calls it three times, for AuthorisationData (TAuthorisationDataEDS), AuthorizedUserData and SignerCertificateData, under the login-classes and crypto-classes namespaces. The login test has a copy that is identical apart from its comment. The need is deduplication, and it fits with the test-support cleanup that also moves the duplicated `failureText` helpers into one shared place.

I am putting the shared version in the simtest helpers, next to `writeLot` and `bidCount`, and calling it `inlineRecord`. The name is chosen so it does not read like `SoapValue::record`, which the helper now builds on: it calls `SoapValue::record(name, type, ns, prefix)` and appends the properties. I could instead have moved the hand-built copy across unchanged. Building on the library's own record constructor keeps the test shape tied to the one the library produces. The catch is that I have to be sure `SoapValue::record` with an explicit prefix still writes the prefix binding on the element and the "prefix:Type" xsi type, as the old code did. If it places the namespace declaration or attribute order differently, the login service's parsing in these tests could behave differently. That needs a look before I rely on it.

In this file, the change is to include "sim_calls.h" at the top, delete the local `record`, and switch the three call sites to `simtest::inlineRecord`. The arguments stay the same. The `emptyArray` lambda and the rest of `signatureLoginParameters` stay as they are. The login test gets the same edit, including the SMS-phone case in `refusesSmsLogin_data`. Both test targets must link the simtest helper source. That is probably not yet true for this one, since the header is new to it here, so the build file needs checking.

No new test is needed. The existing suites pin it down: the EDS signature login through the crypto-service path here, and the password, EDS and SMS-refusal cases in the login test. If those still pass, the shared builder emits what the service expects. If they fail, the namespace-binding difference above is the first thing to check.